When the server reports a call on another line while a ring is still going on here, the client treats it as a continuation of the call already ringing instead of a call of its own. Each reported call should count as a separate call. Plain remote ring signals should keep extending the current call.

At present signalRing() takes no argument, so every caller gets the same treatment. remoteRing() and remoteReport() both call it, and so does our own line's ring handling. signalRing() cannot tell a bare ring, which continues whatever call is ringing, from a server report, which always stands for a new call. So a report that arrives while the previous call's ring is still live is probably folded into that call. I am adding a newCall flag. remoteRing() passes false and remoteReport() passes true. I am also adding a tCallOver timer for the silence after the last ring that ends a call, so that the end of a call is tracked separately from tRing and tRinging.

A flag at the call site fits better than trying to infer a new call inside signalRing() from timing, because only the caller knows that a report means a new call. Every other caller of signalRing() still needs a look, and each needs an explicit argument. A test should pin down three things: two reports in quick succession give two calls, repeated remoteRing() calls stay one call, and the call ends once tCallOver expires.